The reference sound's oscillator shaping and its voice-filter cutoff and damping math live inside its render code, so tests cannot reach them. These calculations should be callable directly, with unchanged results, so tests can pin them down and compare the engine against them.

Right now shapedOscillator is a free function in an anonymous namespace next to sineAt. The filter math is written inline in renderVoice. Damping is (3 − resonance) times the velocity factor, with a floor of 0.04 taken as a float-widened constant. The cutoff is the factor times (20000 − f)·position² + f, cast to float and clamped to 60..15000. None of it can be tested in isolation. I'll make these three calculations static members of ReferenceSound and declare them in the class header with their contracts. renderVoice then calls filterCutoff and filterDamping.

Nothing about precision may drift. The position is still widened to double. The cutoff is cast to float before the min/max clamp. The damping comparison stays against 0.04 in double, and the value used when clamped is (double)0.04f. A test should check the clamp edges at 60 and 15000 and the damping floor. It should also check shapedOscillator at phases past `width`, where q holds at 0.9999.